Adding a bitmap to an image list with a mask colour has a side effect on the caller's bitmap: the pixels in the mask colour come back black. A second problem is that image strips loaded from data with an alpha channel lose their colour-key transparency. AddMasked should leave the caller's bitmap untouched, and strips should honour the key colour.

Right now AddMasked calls Dormant on the caller's image and passes image->Handle() straight to ImageList_AddMasked. The system blackens the masked pixels in whatever bitmap it receives, so the caller's bitmap changes under them. The fix is to make a fresh TBitmap owned by a TOwned, Assign the image into it, make that copy dormant and pass its handle. Assign is the obvious tool here, since SetImageStrip already uses it. The key colour is still worked out from the original image, with clDefault falling back to its TransparentColor. I also update the header comment so it says the image stays unchanged.

In SetImageStrip the strip is decoded from the picture and goes through AddMasked with the colour of its bottom-left pixel as the key. If the decoded data keeps an alpha channel, the system list probably takes that instead of the key. So before adding I clear the fourth byte of every ScanLine pixel. That code assumes 32 bits per pixel, and I should check that Assign from the picture really produces that format. Tests should check that a bitmap's pixels are the same after AddMasked, and that a strip with alpha is made transparent by the key colour.